The enemy, bullet and boss test files have grown heavy. Several cases check what other tests already cover, and some run long loops. The final boss, for instance, is ticked 4000 times just to see every attack pattern come round. Its entry check is a separate case from the form-change case, which starts from the same setup. The suite should be trimmed to a leaner set that still pins the important boss, enemy and bullet behaviour. It should drop the redundant or costly cases and any helpers only they use, so the tests stay quick to run and easy to maintain.

In the boss file, FinalBossTest has a case of its own, ItsEntryAsksForItsBank. It checks that entry raised UserEventRequests by one, set BossLife to 950 and started in FinalBossFirstForm, and that BossLife follows Life every tick. ChangesForm50TicksAfterFallingTo650WithOneQuake starts from the same fixture and already asserts the first form. The entry checks can go at its head: one more request, BossLife at 950. Once it sets Life to 650 and ticks, it can also check that BossLife reads 650. That still pins "shown every tick" without a separate case.

DamagedItFiresEveryPatternInTurn runs 4000 ticks and collects Work3 values and bullet kinds in std::set. It depends on the random pattern choice covering all three within that window, so it is long and leans on randomness. I'm dropping it, and the set include goes with it, since nothing else in the file needs it. Stage2BossLeavesDownwardOnceTheTimeIsBelow8470 follows the same shape as the stage 1 time-out case above it. The stage 1 case keeps the time-out path covered, though the stage 2 threshold and the downward exit lose their own check.

The other files get the same treatment. In the enemy tests I'm removing three cases: the "damage without end" loop over three kinds, the Dart eight-bullet burst and the RingSpawner offsets. In the bullet tests, two more go. The generator reseed case, the cancelled-bullet case and the ring entry in StartOffsets are removed, along with the fourth arm parameter, -3. The StartOffsets comment should then say that the ring is reached through the homing mine's burst, a case that stays. The fixture's ActiveBullets helper was probably only used by the Dart test, so it goes too. Before deleting it I'll search the project for other callers, or the build breaks.

I could instead shorten the 4000-tick loop or seed the random generator to make the pattern test cheap. That still keeps a test whose result rests on the sequence of random draws rather than on a rule. Merging where setup is shared, and removing where another test already exercises the path, gives a smaller suite without fragile cases.

What must stay pinned is that the final boss's entry asks for its bank once and shows 950 life. The displayed life must follow damage, and the form change must still occur 50 ticks after falling to 650, with one quake and a QuakeTimer of 49 after the first tick. The ChangesFormAt600IfThatComesFirst and destruction cases stay as they are. After trimming, I need to confirm everything still compiles and the remaining tests pass.